The byte-size formatter that turns sizes into text like "1.5 GB" is defined with the strip image code, so the bin check and the progress summary depend on strip image code just to print a size. The time-mark band also needs to report its size when memory runs short. Sizes should read the same in every message, from one shared place.

Today human_bytes is declared in the strip image header and defined next to check_image_size. The check_bins code here calls it unqualified for its "more than the … of memory at hand" message, and the terminal summary pulls in the strip image header only for that function. The tick band drawing, which is moving into the time code, now has to report "not enough memory for the band of time marks" with a size too. Adding a third dependency on strip image code for a formatting helper is the wrong direction. I would rather move the function as an inline into the shared base text header, in namespace base, with its output unchanged. That avoids a second copy, which would drift.

After the move, every caller has to include base/text.h and call base::human_bytes. The strip image declaration and definition go away, so any caller I miss fails to compile. I should still check the project for other callers. The text header also needs <cstdio> for snprintf. A test should pin down the unit boundaries: values at 1e3, 1e6 and 1e9 switch units, and smaller values print as whole bytes.